After closing an MDI child window is refused, a click on its close box can do nothing. This happens when a message box from the closing steps, such as a repair message or a new-record question, is answered by keyboard while the pointer stays still. Another click on the close box at the same place should act again: it should either close the window or ask again.

In ChildFrame::closeEvent, when the window is checked and canClose() refuses, the event is ignored and the method returns. The message box raised during those closing steps took the pointer from the frame, so the frame got a leave. If the box is answered by Return or Escape, the pointer never moves, so the frame never gets a move. The next press on the close box then lands while the frame still thinks the pointer is over nothing. Only the release tells it where the pointer is, and the click is lost.

My fix is to tell the frame where the pointer is right after the refusal. I read QCursor::pos() and map it into the frame. If the frame is visible and the point lies inside its rect, I send a synthetic MouseMove with no button, passing on the current mouse buttons and keyboard modifiers. This is narrower than trying to change how the message service's boxes restore the pointer. The header needs a private declaration. The test should move the pointer onto the close box, click, and answer the box by keyboard, once with Return and once with Escape. A second click at the same spot must then close the window or show another message.